Two fuzz harnesses each carry their own identical copy of the routine that checks a decoded frame: that the image covers width times height, that the last image byte can be read, and that roundness can be computed for every object. The two copies can drift apart. One shared definition is wanted so that both fuzzers keep checking frames the same way.

In this USB fuzz harness, CheckFrame sits in the anonymous namespace. It aborts when ImageSize() is positive and either Image() is null or ImageSize() is less than the width times height product. That product is computed in int64_t so it cannot overflow. The routine then reads the last byte of ImageData(camera) through a volatile so the read is not optimised away, and it calls ComputeRoundness on each object. The network-camera fuzzer holds a word-for-word copy. Copy-paste like this tends to drift: someone tightens one copy and the other fuzzer quietly checks less.

I am moving the function into a header, FrameChecks.h, under a FuzzChecks namespace. Each harness gets it through a using-declaration, so existing calls to CheckFrame compile unchanged. I prefer a header over keeping local copies in sync by hand, because only one definition then needs maintenance. The shared definition has to keep the same body. The new header probably needs cstdlib and cstdint, plus the Frame and Camera declarations it uses. It should also be inline or namespace-scoped so that both fuzz binaries link cleanly. After the move, both harnesses must still build and abort on the same frames as before.